Today the parser's messages go through a single process-wide sink. Anything that wants them elsewhere, such as the command-line dump, the tests or the fuzzers, swaps that global sink for its lifetime and then restores it. Two logs read at once, for instance on different threads, would steal each other's messages. Each reading of a log should carry its own destination, so that readers running side by side stay independent.

Right now the file keeps a static StandardStreamsSink and a pointer, currentSink, that SetDiagnosticsSink swaps out. ReportToStdout and ReportToStderr write through that pointer. DiagnosticsCapture installs itself in its constructor and puts the previous sink back in its destructor, and LogMessages does the same thing by hand. That is global mutable state, and nested or concurrent captures only restore correctly when they unwind in strict order.

I'm dropping the global entirely. The file will hand out two function-local statics: StandardStreams(), and a sink that discards everything for callers that want silence, which is how the tests and fuzzers currently use DiagnosticsCapture. DiagnosticsCapture becomes a plain collector with no install or restore step. Callers pick a sink explicitly. PlayDB and GameLog get a diagnostics pointer that defaults to the standard streams, and the parser writes through the play's trace, or through the standard streams if there is no trace. RunDbAdd points db.diagnostics at its LogMessages while adding logs and then sets it back. The standard sink should probably write whole messages so lines from different threads don't interleave. A test should check that messages go to the sink the log was handed, and only there.